When the server refuses a client, with a 503 at the connection limit or with a 400, 413, 431, 501 or 505 followed by a close, the client often never sees the refusal. Unread request bytes make the kernel reset the socket on close, and that reset can overtake the response. Refused clients should reliably get their error response. Refused sockets must still not pile up in a flood or hold up the server's exit.

Today the 503 path in Listener::RefuseBusy writes the response, then shuts the socket down both ways and closes it, and never reads the client's request. If the kernel still holds received data when the socket closes, it sends a reset, and that reset can discard the 503 before the client reads it. I suspect the other refusals that close the connection probably end the same way, but that still needs a look. The fix is a lingering close. After the refusal, I shut down only the sending side. I then read and drop whatever the client still sends until it closes, until MaximalLingerBytes have arrived, or until LingerTime has passed, and only then close. I use a byte cap and a timer, not an unbounded drain, so a client that keeps talking cannot hold a socket open forever.

Lingering sockets are not connections, so the ConnectionSet counts them separately, up to MaximalLingeringSockets. Past that bound, or once the server is stopping, a refused socket closes as soon as its refusal is written. That keeps a flood of refused clients from holding resources and lets shutdown finish promptly. I am setting the defaults in Limits to 2,000 ms, 1 MiB and 64 sockets. The test should set MaximalConnections to 1 and hold that single connection busy. It should then refuse four clients and check that each reads a complete 503. It should also check that exactly two sockets linger, that they end when their clients close well before a long LingerTime, and that the held connection still gets its answer.